The YUV codec tests locate the codec module with their own path lookup, which resolves the build-provided name against the current working directory. Path resolution for test modules should be shared across the test programs, so every test finds modules the same way regardless of where it runs.

Right now CodecPath calls GetFullPathNameA on the JOV_YUV_CODEC macro with a MAX_PATH buffer. If the call returns zero, or a length that is not less than MAX_PATH, it falls back to the raw macro string. That makes the answer depend on the process's current directory. It also duplicates logic that other test files need for their own modules. Several test programs already include or will include a shared ModuleRegistration header. So I'd rather have CodecPath delegate to that header's WinPath helper and take a build-defined JOV_YUV_CODEC_PATH instead of the bare name. That keeps one place responsible for normalising module paths.

The build definition has to change from JOV_YUV_CODEC to JOV_YUV_CODEC_PATH, and the shared header needs to be reachable from these tests. I still need to check that WinPath handles separators and long paths at least as well as the old MAX_PATH fallback did. A test should confirm that the codec loads when the tests run from a directory other than the build output.